The main-window loop tests can only stand a device behind the scripted serial line. There is no way to run the same loop over the Wi-Fi module on virtual time with a device that answers the same way. So nothing checks what happens when a user loses the serial line and then connects over Wi-Fi. After that loss every value shows "??" in red. Each value the Wi-Fi pass reads should turn back to the live colour. We need a Wi-Fi device that gives the same answers as the serial one, so a test can hold that behaviour in place.

Today the fixture's answer method builds a device reply inline for the scripted serial line. It drops frames shorter than 8 bytes, broadcasts to slave 0, slaves listed in Silent, and function 0. For functions 5 and 6 it echoes the first 8 bytes. For 3 and 4 it replies with a byte count of twice the requested register count, that many zero bytes, and a CRC. It sends nothing for any other function, and schedules the reply 5 ms ahead on the app clock. That logic is tied to ScriptedSerial, so a TCP path has no device to talk to.

I want the reply rule as one free function, and both transports should use it. The function takes a frame and returns the reply, or an empty array when a real device would stay silent: a short frame, a broadcast, or a function it does not know. The Silent set belongs to the fixture, not the device, so the serial answer keeps that check itself before asking for the reply. I have to keep the old behaviour exactly. Function 0 used to be rejected on its own, and it still yields nothing because only 3, 4, 5 and 6 produce a reply. The slave-0 case moves into the shared function. The length guard stays ahead of the Silent lookup so frame[0] is only read on a frame of 8 bytes or more.

For Wi-Fi I build on VirtualPeerSocket rather than a real loopback listener, so the test stays on virtual time like the serial one. The subclass passes 300 to the base constructor. Its connect just opens a connection. Its send looks up the connection with sendable and returns -1 when that finds nothing. Otherwise it queues the shared reply as pending 5 ms ahead, matching the serial delay, and reports the full length as sent. Since sendable now records a strerror-based LastError, failed sends in this socket carry a reason too.

The test that uses this should open the port over serial and record the labels a pass filled in blue. It then fails the serial write so the next pass loses the line, and checks that those labels turn red. After that it sets this socket as the client's backend, points the host at a local address, selects the Wi-Fi radio and connects again. Every filled label that was read again must be blue, the recovery pass must run, and it should refill a good number of values. Items that do not run over TCP may keep "??", so those labels should be skipped, not counted as failures.